The procedure test fixture always loads only the cottage and the procedure rows. Tests of the checks need the same fixture, with its procedure helpers, plus their own rows on top. Today they cannot get those rows without a separate fixture. The fixture should accept further scripts, loaded after its own, so tests can extend its data.

ProcedureTest's default constructor hands EngineTest a fixed list, cottage.sql and then procedures.sql, so every subclass gets exactly those rows. A check fixture wants the procedure helpers (add, run, gv, setGv) and also rows from a checks script. Without a change it would have to either reload data itself or copy the helpers into a new fixture. I'll give the constructor an optional list of further scripts, defaulting to empty so existing tests still construct it as before. I'll also mark it explicit, since it now takes one argument.

The scripts have to be joined before EngineTest's constructor runs. A small static helper, withScripts, that takes the base list by value and appends the extras works in the initializer. The extras go last so they can rely on rows the base scripts create. The class comment should say that. A test should pin down that a subclass passing a script sees its rows alongside the trace messages and GV counters.